The category provider keeps its own copy of the browse/search paging logic. It holds the status, both paged lists, the query, a debounce timer handle and pending-search flags as separate members, and it has private search and fetch coroutines. Category2Provider, SearchProvider and BooksViewState each carry a near-identical variant of the same state machine, so a fix to loading, paging or stale-reply handling has to be made several times and tends to drift between screens. The provider should behave exactly as it does now for QML and callers, but without its own copy of that bookkeeping.

Right now CategoryProvider tracks m_statusRequest, two PagedList<CategoryModel> lists (m_browse and m_searchList), m_query, a raw int timer handle m_debounce, and the m_searchPending and m_pendingSilent flags. It drives them through _search, _postCategories and _postCategoriesSearch. inSearchMode, isLoadingVisible, hasMoreVisible and categories are out-of-line functions that probably pick whichever list is current. The sibling providers repeat that shape, and that duplication is the real problem. The fix is one generic engine, PagedListEngine<T>, that owns status, both modes, query, loading and hasMore, plus a small Debouncer in place of the hand-managed timer handle.

In this header I replace the per-mode members with an Engine alias, an m_engine member and an m_debounce Debouncer. I drop the three private coroutines and turn the public getters into inline forwards to m_engine. I keep m_lastFetch, m_time and _hasFreshCache, because cache freshness stays the provider's job. The includes move to the catalogue/ and platform/ prefixes, which must match wherever those headers now live. I could have given the provider a thin helper subclass of its own, but that would leave four slightly different engines again. BooksViewState shows the engine takes a Policy plus fetch, read and id callbacks, so per-screen differences become policy flags instead of forked code.

The .cpp has to build m_engine with a policy that matches today's behaviour. That means the page size, how overlapping searches are handled, and whether search pages touch the status. It also needs to connect the engine's change signal to notify and the model. The checks that matter are silent refresh versus visible loading, a stale search reply arriving after the query changed, and switching back to browse keeping its list. Tests should pin the statusRequest transitions, categories() returning the list for the current mode, hasMoreVisible after the last page, and debounced search firing once for rapid query edits.